When an instance follows a leader that has no sections, it takes the leader's chords, key, scale and tempo into its edited state only. Its own selected section keeps its old chords, so it goes on playing them, and saving and reloading the project brings the old chords back. A follower should play the leader's chords and keep them through a save and reload. Its selected section should take the leader's chords, key, scale and tempo. Its other sections should stay exactly as they were.

Today `applySharedSnapshot`, given a payload with an empty `sections` array, only rewrites the header of the follower's state: `progression`, `currentRootKey`, `currentScaleName` and `currentSuggestedBpm`. The section list and the selection are left alone. The existing check in `SnapshotsMergeIntoTheFollowersSections` confirms only that the count stays at 32, the selection stays at 31 and the header fields read "Em", "E", "Minor" and "70 BPM". It says nothing about what section 31 now holds.

That was acceptable while the edited state and the selected section could drift apart. The processor is now moving toward the selected section being the source of what plays. Selecting a section brings its chords along, and a restore with a selection puts that section's chords in the edited state. So the header-only merge leaves the follower in a split state: the edited text shows the leader's chords, but the selected section still holds the follower's own. Generation probably reads the section, so the follower keeps playing its own material. On reload the selection restores the section's chords over the header, and the leader's chords are lost.

The fix is that a sectionless snapshot also writes its chords, key, scale and tempo into the follower's selected section. I considered two other options. Clearing the follower's selection would let the edited state stand alone, but it drops the follower's choice and the host's "Section" parameter along with it. Replacing the section list with a single section would wipe the follower's own sections, and the merge test deliberately keeps those. Writing into the one selected section keeps everything else as it was and makes the edited state and that section agree again.

A few edge cases matter. Sections other than the selected one must stay identical, so the merge test should compare the whole list against a copy taken before the snapshot, with only index 31 changed in those four fields. When the follower has nothing selected, there is no section to write into, and the header alone carries the material as before. That case probably needs a look in the adapter so it does not index past the list.

The rest of the file has to follow the processor's new surface. `setSelectedSectionViewIndex` followed by `applySection` becomes a single `selectSection`, and setting a list together with a selection becomes `setSectionsAndSelect`. The parameter check moves from `activeSectionIndexFromParameter` to the fixture's `sectionNamedByParameter`. The leader test can no longer set the key and tempo with `setGlobalScale` after choosing a section, because the selected section's key and tempo are now the edited state's. The chorus has to carry "C", "Major" and "100 BPM" itself.

I also want a new test that starts from a leader with only a progression, "Dm7 G7 Cmaj7", and a follower with two sections that selects the first. After a poll, the test should check three things. The first section holds the leader's chords and the second still reads "B E". Once `isGenerationPending` clears, the active snapshot's section plays "Dm7 G7 Cmaj7". A state saved and loaded into a fresh `MarovaneProcessor` gives that progression both in section 0 and in `getProgression`.